When the user clicks an item in a list box, the parent's LBN_SELCHANGE handler reads the selection too early. It sees the old selection or none, so dialogs react to the wrong item. The notification should arrive only once the selection actually reflects the click.

The list box widget now sends LBN_SELCHANGE to the parent from QListWidget::currentRowChanged. When the user clicks, Qt makes the item current before it updates the selection model. The parent's handler runs inside that signal and asks for the current selection (probably through LB_GETCURSEL or the selected items), so it sees the state from before the click. That is the cause of the wrong-item behaviour. Switching to itemSelectionChanged fires after the selection has been committed, which matches the Win32 contract that the parent can query the new selection inside the notification.

The UiInProgrammaticChange guard stays, so programmatic selection still does not notify. With itemSelectionChanged, a click in an extended-selection list also notifies when the selection changes but the current row does not. The reverse can happen too: keyboard focus movement with Ctrl can change the current item without changing the selection, and that would no longer notify. That fits Windows closely enough, but it is worth a check. A test should click an item and assert that, inside the LBN_SELCHANGE handler, the queried selection is the clicked row.